The server confines every client path to the shared folder, but that confinement only really holds on POSIX. On Windows, links and junctions are not followed the way the system follows them. The root is compared byte for byte even though the file system ignores letter case. Names that Windows silently rewrites or treats as devices, such as "con.txt", "a." or "x:stream", pass the check and then reach a different entry than the one that was judged. Windows should judge each path exactly as the system will act on it, and refuse names it cannot act on faithfully.

Today `confineToSharedRoot` builds the normal form of the mapped path, resolves it with `resolvePhysically`, and asks `isWithinSharedRoot` whether the result starts with the resolved root. `resolvePhysically` walks the path one segment at a time, replacing each link with its target, the way a POSIX kernel does. The prefix test is a plain `compare` on the native strings. `mappedPath` has its own Windows branch that turns the UTF-8 text into a `u8string` path. On Windows each of these steps can differ from what the system will do.

The segment walk fits POSIX. On Windows, junctions, volume mount points and symbolic links all need the system's own view, and the most direct source of that is the handle. I will keep the walk for POSIX only. For Windows, `resolvePhysically` opens the nearest existing ancestor with `CreateFileW`, using backup semantics so that folders open too. It takes `GetFinalPathNameByHandleW` with normalized DOS names, strips the `\\?\` or `\\?\UNC\` prefix so the result has the same shape as an ordinary path, and then appends the segments that do not exist yet. If `CreateFileW` fails with not found while `GetFileAttributesW` still sees the entry, the path is a dangling link and nothing can be known about where it leads. In that case I return an empty path, and `isWithinSharedRoot` must refuse an empty root or an empty path. I also make sure the handle is closed when `finalPathOf` throws. Any other error is thrown as a `filesystem_error`, and so is reaching the drive root with nothing found.

For the prefix test I will move the comparison into `startsWithRoot`. On POSIX it stays byte for byte. On Windows it uses `CompareStringOrdinal` with case ignored, which follows the system's own upper-case table rather than a locale. The separator check after the prefix stays as it is.

Next comes a new check for names that Windows rewrites or maps to devices. The check first runs the name through `sanitizePath`, so that a leading `\\server\share` or `\\?\C:` loses its separators just as it does in `mappedPath`. Each remaining segment is then refused if it contains a control byte or any of `<>:"|?*`, which covers drive letters and alternate streams. It is also refused if it ends in a dot or a blank, or if it is a reserved device. A device is recognised by the base name before the first dot, with trailing blanks removed and letters upper-cased: CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit from 1 to 9 or by the superscript ¹, ² or ³ in UTF-8. Empty segments, "." and ".." pass this check, because normalisation and the root check already deal with them. On POSIX the check refuses nothing.

The UTF-8 conversion becomes `fromUtf8`, built on `MultiByteToWideChar`, and `toUtf8`, built on `u8string`, so that the ANSI code page is never consulted. `mappedPath` will use them. Other code will need the same helpers: the listing's Windows walk, the command-line arguments and `--assets`. Those files still need a look to check that they decode names the same way.

Tests should pin down several things. "con", "nul.txt", "COM¹", "lpt3 .log", "a.", "a ", "a:b", "x?y" and `\\?\C:` must be refused on Windows. A root given in different letter case must still contain its own children. A junction leading outside the root must be refused, and so must a dangling link. A path whose last segments do not exist yet must resolve under the root. Link tests need a guard for machines that cannot create links.